The command line's apply writes its records as one entry of the game's history, but it never says which entry that is. The history number is what an undo from the command line needs. Today a user has to go and find it in the History window. After a write, apply should report how many records it wrote and under which history entry, so the write can be taken back directly.

Right now writeRecords commits a transaction that the running history journals under the action name, and then it returns only true or false plus an error message. writeEdits passes that result through as an EditsOutcome, which has no field for the entry. Nothing hands the caller the journal id. So I'm adding an optional qint64* entry to writeRecords, defaulting to nullptr so existing callers don't change, and an entry field on EditsOutcome that writeEdits fills in. I zero *entry at the very start, so that the early return on an empty write list and every failure path all report 0, meaning "none".

To get the id I read the newest finished entry after the commit succeeds. The command line holds the game's lock for the whole write, so nothing else can append to the journal in between. As a guard I accept that entry only if its action matches this write's action. I only look at all when the write was actually journaled: history is running and enabled, and the write is not skipping a history this call owns. If the write was unjournaled, it must stay 0 rather than pick up an older entry. Tests should check that apply prints the entry number and that an undo of that number restores the original bytes.